Opening a playlist currently means parsing the whole file into a full vector of entries and only then building the rows and their entries, so a large playlist holds all of it in memory twice before anything shows. The playlist should be readable piece by piece, with the rows still appearing in a single insert, or not at all if reading fails. Peak memory matters for very large playlists.

Today appendEntries does everything in one pass. It calls beginInsertRows over the whole range, then for each entry builds a PlaylistRow with its texts and icon key, and calls m_list->addNode to create and link the MP3Node. The caller therefore has to hand over the complete std::vector<PlaylistEntry>. I want the parser to feed pieces instead, so I'm splitting the work. stageEntries builds the rows and their MP3Node entries with initFileItem, holds them in a new m_staged vector, and touches neither the model nor the list. appendStaged does one beginInsertRows/endInsertRows, sets positions, links each node through a new MP3List::append, and then clears m_staged and shrinks its capacity. discardStaged drops everything when a read goes wrong. appendEntries becomes stage plus append, so its behaviour is unchanged.

Staging nodes outside any list only works if addNode's linking can run on a node that already exists, so MP3List::append takes that part out of addNode. I'm also cutting per-entry memory: the node keeps its path once, through its tag object, instead of in a copy of its own. Removing enable_shared_from_this means remove has to find the tail's owner through the previous link or the head. Tests should check that an empty stage inserts nothing, that discarding leaves the model and list unchanged, and that the printed rows match.